Every CProperty stores its own copy of its name. Scripts repeat the same few names ("time", "value") across thousands of properties, which wastes memory. Properties with equal names should share one stored copy of that name. Each name must still read back exactly as given, including the empty name, and a default-constructed property must still be named "undefined_name".

Today CProperty holds name_ as a CString by value, and Name() returns a reference to that member, so each property carries a full duplicate. CEntity already solves the same problem with a private Intern helper in its anonymous namespace. That helper is a mutex-guarded unordered_set that is never torn down, so the pointers it hands out stay valid even for objects released at static exit. I don't want a second copy of that code. Instead I'm moving it into a shared foundation header as InternText and having both CEntity and CProperty use it. CProperty then stores a const CString pointer. Name() and GetName() dereference it, so callers keep getting a stable reference and nothing else in the interface changes. I also plan to drop the virtual destructor, but I still need to check that nothing derives from CProperty or deletes one through a base pointer.

The test should pin down pointer identity: building the same names a second time must yield the same &Name(), and "axbc" must share with its repeat but not with "aybc". It should also check that every name reads back unchanged. The lookalike names share length and first, middle and last characters, and 300 more names follow them. If the pool ever fronts the set with a small recent-names cache, a slot collision or an overflow must never return another name's text. Empty names and the default "undefined_name" belong in the test too.